Entity-family pointers are currently called EntityRef, MeshRef, LightRef and BoneRef. They share the "Ref" suffix with resource types such as TextureRef, BrushRef and SurfaceRef. That suffix probably stands for something that behaves differently: a brush, for example, is reached through Read() before use. Entities, however, are dereferenced directly, cast with dynamic_cast on .get(), and locked from weak pointers. The shared suffix invites wrong assumptions. I want the entity-family aliases named EntityPtr, MeshPtr, LightPtr and BonePtr everywhere, so the name alone tells a reader which kind of holder they have. Behaviour must not change.

The collision code passes entities around as const EntityRef& in many places, though helpers such as SpotOf and EllipsoidInReach take const TEntity& instead. That covers SphereRule, AddImpact and UpdateCollisions with its entity snapshot and loops. It also covers QuickCheck, GetBB, the SphereToMesh2/4, SphereToEllipsoid, EllipsoidMove and SphereToSphere/1 tests, EntityType, EntityCollided and CollisionEntity. Inside these functions the values are used exactly like shared pointers. They are null-checked with !ent, dereferenced with *ent and ent->, compared via .get() == this, and cast through dynamic_cast<TMesh*>(e2.get()). CollisionEntity builds one from c->ent.lock(). Nothing in this file treats them as the handle-style wrapper that the "Ref" suffix seems to mean for brushes. Elsewhere, entity->brush.Read()->Copy() shows that brushes go through an accessor first.

The problem is naming. The same suffix covers two families that are used in different ways. Anyone reading a signature like AddImpact has to look up each alias to know whether a "Ref" argument can be dereferenced directly. The fix is to rename the entity-family aliases to a Ptr suffix across the engine. Resource types that really are handles keep Ref: TextureRef, TextureFilterRef, BrushRef, SurfaceRef and CollisionRef all stay as they are.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings of the same type in circulation and bring the confusion back one line at a time. A clean rename is cheaper now, because every use is mechanical. I also considered turning entities into the same handle wrapper the resources use. That would change ownership and access semantics through the whole scene graph, which is far beyond what the naming problem needs.

The rename must be type-identical. Each new alias has to name exactly the type the old one did. Otherwise the shared lists would stop agreeing across files. Those lists are entity_list, cam_list and light_list in the engine state, and TEntity::EntityListRef, which is built from CreateList<EntityPtr>(). The same holds for child_list iteration, std::dynamic_pointer_cast<TBone> into a BonePtr, and the weak_ptr<TEntity> that holds picked_ent. TCollision's member declarations in its header must switch in step with these definitions, or the out-of-line definitions will not match.

Other places need the same change. The engine state header changes its include to the header that declares the new aliases, and its MeshPtr debug_sphere member. The mesh creation and copy functions (CreateMesh, CopyEntity, CopyBonesList) and TBrush::GetEntityBrush change too, along with EntityOrder's self() binding. Every other user of the old names also needs updating. The compiler will find any I miss if the old aliases are removed rather than kept.

Testing is mostly a matter of the build. A few static_asserts would pin that each new alias is the expected shared_ptr type, so the rename cannot silently change ownership. The existing collision behaviour should stay exactly as it is, and tests should confirm it. That means rules, including the empty-rules path that clears collisions, slides, CountCollisions and CollisionEntity results, and EntityCollided finding a hitter from either side.